A drawing and a block definition hold the same kinds of entity lists, but the lists are declared twice, and the order list has a different name in each (EntityOrder vs Order). So code that walks entities needs templates or must be passed the order list separately. The two should be one shared, uniformly named set of lists, so such code can take either without extra plumbing.

Today AddContents is a function template over TLists. It only works because TJwwData and TEntJwwBlockDef happen to have members with the same names: Lines, Arcs, Points and the rest. Elsewhere the mismatch shows. A block definition calls its order list Order while the drawing calls it EntityOrder, so TEntitySink has to be handed the order vector along with the owner. TJwwData::Clear also resets every list by hand.

I'm pulling the lists into one base, TEntityLists, that both types inherit. AddContents then becomes a plain function taking const TEntityLists&. That beats keeping the template: any caller can pass either type through the base, and a type without the lists fails to compile with a clear error. Every use of def.Order has to be renamed to EntityOrder. That covers ExpandBlockTree, Finish and probably the reader and writer, which still need a look. TEntitySink can take just the owner, and Clear can reset the base in one assignment. A test should check that bounding boxes and block-tree counts come out the same for drawings and for block definitions.